Several builtin test suites (text, pinyin, system, number-to-text, date-time) each carry their own private copy of a table-driven helper that evaluates a list of named expressions and compares the results. The copies have drifted apart: field types differ, and only the pinyin one converts the expression to UTF-8 in its failure message. I want one shared helper used by all these suites, so case tables read the same everywhere, failure messages are consistent and readable, and new suites don't copy the boilerplate again.

Right now this text builtins test file defines, in its own translation unit, an ExpressionCase struct holding a name, an expression and an expected result, plus an ExpectAll function. That function loops over an initializer list of cases and does EXPECT_EQ of Evaluate(expression) against expected, streaming the case name and raw expression as the failure message. Almost every TEST_F in the file, from joining and cutting texts to trimming, replacing, comparing and the 指针到文本 checks, is a single call to it with a table of cases.

The same pair exists, with small differences, in the pinyin, system, number-text and date-time test files. Here expected is a std::string; in the number-text, date-time and pinyin files both fields are const char*; in the system file expression is a std::string. The pinyin copy alone passes the expression through GbkToUtf8 before printing it. Since the expressions are full of Chinese builtin names and literals, that conversion is the behaviour I want everywhere, because a failure message is much less readable without it. Maintaining five near-duplicates means fixes like that never propagate.

My plan is to put a single helper, ExpectEvaluations, next to Evaluate in the shared test support code, and have every suite call it with the same brace-initialised tables. I prefer that to keeping local helpers and merely aligning them, because the code already makes clear that all these suites share the engine setup through PrepareEngine and Evaluate; the case-table helper belongs with them. A gtest parameterised suite is the other option the pattern suggests, but it would force every table out of its test body and bloat each file, while the current one-call-per-test layout is easy to read, so I keep it.

The shared case type has to accept everything the existing tables pass. Expressions and expectations are mostly string literals, some with escaped GBK bytes such as "\xD6" and some empty, as in the 取重复文本 zero case and the 指针到文本 cases. The system file may build expressions as std::string. Storing std::string fields covers literals and strings alike, and comparing Evaluate's result against a std::string keeps the EXPECT_EQ output as a proper string diff. Since this file's copy already stores expected as std::string, nothing changes on its side. Using std::string for expected also avoids the comparison depending on how Evaluate's return type compares against a raw char pointer. The message should carry the case name and the GBK-to-UTF-8 converted expression, matching what pinyin does today; I still need to look at whether GbkToUtf8 is available from the shared support header or has to be moved there.

In this file the edit is mechanical: delete the local struct and ExpectAll, and rename each call site to ExpectEvaluations, leaving every case table unchanged. The tests that don't use the helper, such as the registration-order test and the array-join test, stay as they are. I have to make sure the shared declaration reaches this file through whatever support header it already includes, and check whether any include that existed only for initializer_list here can go. The same removal and renaming happens in the pinyin, system, number-text and date-time files.

No new test is needed. The existing tables are the check: every case should still pass with identical expectations, and that shows the shared helper compares exactly as the local copies did, including empty expectations and raw high bytes. It is worth breaking one case by hand once to confirm the failure message names the case and prints the expression readably.